The MP3 maker screen builds its own copy of the lesson-repeat interface: the speed slider, the lesson picker with its hint balloon, the word/text switch, the repeat-count spinners, the random-order and Chinese-speech checkboxes, and the three-line display panel. It also keeps its own copies of the load and hint timing. Other repeat-style modules share this same interface, so every fix has to be made in several places, and the copies can drift apart. The MP3 maker should use the shared lesson-repeat behaviour. It should keep only its MP3-specific controls (lyrics output, gap suffix, output folder, format choices) and still look and behave as it does today.

Today TVoiceOutFrame derives directly from ModuleFrame and builds everything in its top bar by hand. That includes the tempo slider, SelLessonLabel and its event filter and pressable hook, WordRadio and TextRadio, three spinners made by a local countEdit helper, and ChineseCheck, RandomCheck and LrcCheck. buildMiddle assembles FD_Display, its panels and labels, and an event filter. On resize, that filter sizes the top and bottom panels from Mp3Maker::displayPanelHeight. start, release, resizeEvent, popUpLessonMenu, currentLesson and applyLesson all repeat the generic lesson flow. On the model side, Mp3Maker keeps its own load and hint timers, reads word and sentence lessons, and holds the random-order setting. Almost none of this is specific to making MP3 files.

The cause is simple duplication. The repeat-lesson base classes can already carry this behaviour, so I will make the frame a RepeatLessonFrame. I pass it m_maker and &Mp3Maker::displayPanelHeight so the base can keep the panel heights right on resize. Mp3Maker becomes a RepeatLesson configured with VO::WordLesson, VO::SentenceLesson, VO::DefLearn and VO::RandomOrder. Its settings reader shrinks to readOwnSettings, which reads only the MP3-specific keys and makes sure the output folder exists. The post-load work moves into an itemsLoaded hook. I could instead have pulled small helpers out and kept both hierarchies. That would still leave the event filter, menu popup and balloon handling duplicated, and those are exactly the parts most likely to drift.

In the frame, buildTopBar asks the base for the bar with a spinner width of 56 and what is probably a gap maximum of 5, matching the old countEdit(5, …). It gets the three spinners back through a Counts struct. I keep the old object names sSpinEdit1–3 on them, along with the " 秒" suffix and the 64 width on the gap spinner. Only LrcCheck is created locally. RandomCheck and LrcCheck are appended to secondRow, followed by a stretch. I still need to check that the base adds ChineseCheck to that row first, so the old order (Chinese, random, lyrics) is kept. The foreign, Chinese, gap, speak-Chinese and lyrics connections stay. The slider, radio and random-order wiring moves to the base. The display comes from buildDisplay(middle, false), where false presumably means no extra widget column. showSettings calls showLesson() for the shared state and then blocks only the controls it still owns. showDisplay becomes showItemTexts(). applySkin uses setLessonSheet with the frame's panel selectors plus the TimeLabel colour rule.

The local caption helper is now needed elsewhere too, so it moves into VoiceStyle and the frame uses it from there. Many includes fall away with the deleted code.

There are some edge cases to watch. The old start() renamed ZvCountLabel to "意语发音次数:" before applying the skin. I need to confirm the shared start does the same, or the label text will change. The old popUpLessonMenu refused to open while m_maker.isRunning(). The base must apply the same guard, or the lesson could change in the middle of a conversion. The hint balloon used to be gated on lessonHintCount and hidden on resize and release. Those paths now live in the base and need a look. release previously called m_maker.leave(), and Mp3Maker::leave still closes the output file, so the base release must still reach it.

Tests should cover several things. Settings for content, lessons, random order and the MP3 keys must load and show correctly, with the counts clamped to 1–99, 1–99 and 1–5. The display panels must track 0.35 of the display height after a resize. The lesson menu must stay closed while a conversion runs. The object names on the spinners must be unchanged, and lyrics output must still toggle the setting.